The xlsx reader fails with a bare false and gives no reason, so a user with a broken workbook learns nothing about what is wrong with it. The reader also stops reading the sheet as soon as it passes the row limit. Damage or disorder after that point, such as a truncated part, rows out of order, or cells that contradict their row, goes unnoticed, and the file is accepted as sound. Every part the reader touches should be checked whole. Each failure should name the part and the check that failed, in line with how the other formats now report failures.

Today `ReadXlsxActiveSheet` returns a bool, and each kind of trouble collapses into the same `return false`: a missing workbook part, a relationship that does not resolve, a broken styles part, a missing shared string. The sheet handler also calls `Stop()` at the first row or cell whose row passes `rowLimit_`, and sets `beyondLimit_`. `Whole()` then accepts either that flag or the end of `sheetDataEnded_`. So a sheet that breaks off after the limit counts as whole, and the stream ends with the tail never parsed.

The streaming layer is changing so that every part is read and checked to its end before `Stream` returns. `Stop()` now only silences callbacks. `XmlPartResult::Damaged` goes away, and `Fail` carries a reason. With that in place, the xlsx reader no longer needs to sort Damaged from Stopped or Complete. The only result left to act on is Missing. Damage probably surfaces from the package as an exception, which still needs a look. I will make the function return void and raise `ThrowDamaged` with a message of the form "part: what is wrong". The ODS reader and the dispatcher that now returns `SheetRead` follow the same pattern. For required parts I will add a small `StreamWhole` helper that turns Missing into damage. `_rels/.rels` stays optional, because a missing root relationships part still falls back to `xl/workbook.xml`. The `package.Usable()` check disappears along with the ODS one, since the package is presumably rejected earlier now.

I could keep stopping at the limit and let the streaming layer drain the rest. But then the rows past the limit would be read without being validated, and the point is to check the whole part. So `StartRow` and `StartCell` will keep running past the limit and just drop the cells: `previousColumn_` is updated, and the cell returns before `inCell_` is set. `beyondLimit_` goes away, and `Whole()` means only that the sheet data ended.

Reading everything also makes order checks worthwhile, and I will add them at the same time. An explicit row number at or below `previousRow_` fails as "rows out of order". A cell whose reference names a different row than the enclosing one fails as "cell outside its row", but only when `row_ != 0`. A cell with an explicit column not past `previousColumn_` fails as "cells out of order". Implicit rows and columns keep incrementing, with the existing `kMaxRow` and `kMaxColumn` bounds. An empty styles target now gets its own message rather than riding on the stream call. The empty shared-strings target also gets its own message, instead of being treated as Missing. A pending string index that is absent from the shared strings becomes "string index out of range".

A few edge cases need care. A cell outside any row element, with an explicit reference, is still accepted, and its row comes from the reference. I need to confirm that `previousRow_` is really advanced at each row so the order check compares against the last row. Shared strings are still looked up only when there are pending cells, so a workbook without string cells never touches that part. A sheet part that exists but has no sheetData is reported as "sheet data missing".

Tests should cover several cases: a sheet whose rows go backwards only after the limit must now be rejected; a sheet part truncated beyond the limit must fail, where it used to pass; a cell reference pointing into another row, and columns repeated within a row, must fail. They should also check that missing workbook, relationships, styles and shared-strings parts each report their part name, that an out-of-range string index fails, and that a valid sheet read with a small limit still yields only rows up to the limit.